The benchmark suite times each user action (Next, Add, Edit, Delete Current Date, Delete before a date) on a small and a large diary. It never says how those times compare with what the bare SQLite engine needs to do the same work, so there is no way to judge how much overhead the program adds. We want a way to run every action next to its engine-level floor, in the same process and the same rounds, and get a table with the spread of each and the ratio between them. Set-up writes should also stop disturbing the timings.

Today the benchmark file times each action as a Google Benchmark case. The set-up helpers removeDay and putDay each open the diary with Database::open, make a Cursor, change a row through DiaryChanges and close again. That used to match the program, since every action opened the diary afresh. Now the browser keeps its connection between actions through KeptDiary, and withCurrentDiary uses that kept connection. A commit from another connection counts as a change from another program, so the next timed action would reopen the diary and the timing would measure a cold open. removeDay and putDay should go through KeptDiary too: do the change on kept.cursor(), then call keep(), the same way the person's own changes go.

The real gap is the missing reference point. I want every action next to the bare engine doing the same work. Next next to opening read-only, selecting the first row with Bdate above the key, reading it and closing. Add next to one durable INSERT. Edit next to one UPDATE of Bfast. Delete Current Date next to one DELETE by key. Delete before a date next to DELETE FROM BLOOD WHERE Bdate < ?1. Each write floor's statement is prepared before the timer starts and wrapped in BEGIN IMMEDIATE and COMMIT, so the figure is one durable transaction. Separate Google Benchmark cases would run far apart in time, and a slow spell of the machine would land on one side only. So I'll add a --floors mode in main that runs before benchmark::Initialize. Each round goes through both sizes, 100 and 36,525 dates, and each row runs program then floor, alternating, for a fixed number of samples. A round keeps the median of its samples. The table reports min, median and max over the rounds and the ratio of the medians. The round count is an optional argument after the flag, defaulting to 11. When it finishes, openDiaries() is cleared before returning so nothing is left open.

The floors need a copy of the diary of their own, in a separate QTemporaryDir. If they wrote to the browser's file, their commits would again look like outside changes to the kept connection. A small class holds that copy, a lazily opened handle, place() to restore the file, and run() for untimed set-up statements that dies with qFatal on failure. Restoring the floor's copy for the Add and Delete rows reads the day from the program's diary through storedDay, so both sides handle the same row.

Next gets three rows because the click alone says little about where the time goes. One times the handler, one includes processEvents so the repaint is counted, and one times the store by itself through a read-only KeptDiary seek and moveNext. The handler's Next, Add and Delete Current Date samples check that they ended up where they should: the shown key is the next date, the added day reads back equal, the browser moved on after a delete. A broken one of those actions then can't produce a flattering figure.

Delete before a date changes half the diary, so it gets one sample per round and puts the file back with placeBenchDiary before and after. I'll also add a plain BM_DeleteBeforeHalfFloor case next to BM_DeleteBeforeHalf, with its handle and statement prepared while timing is paused, so the regular benchmark run shows that floor too. It skips with an error unless exactly half the rows, days / 2, were removed.

There is no test to add here, since this is measurement code. The sanity checks inside each sample are what pin down correctness: a failed commit, a read that returns nothing, or a wrong position must stop the run instead of being timed.